A JQXQosTierOverrides built directly with its constructor never reads the log directory's state file, so it silently holds no overrides, while one built through initWithLogDirectory holds them. Both should behave the same. The header should also say which null arguments are accepted and what they mean.

Today the constructor only stores the URL. initWithLogDirectory does the real work: after make_shared it calls loadFromFile. Anyone who keeps the overrides by value, or builds them with the constructor, gets an empty overrides() map with no sign of a problem. I could make the constructor private and force the factory. But make_shared needs a public constructor, and the nearby uploader header promises that a constructor-made object is whole. So I move the read into an out-of-line constructor and reduce initWithLogDirectory to make_shared. The file is still read exactly once, when the object is made, which is what the opening comment already promises.

The edge case is a null URL. The header will say it means no overrides, so I need to check that loadFromFile returns quietly, with an empty map, when log_directory_ is null. I also document that a null flag set passed to initWithMarovicFlags or the constructor means the package's own flags, made on first use. Tests should check two things. A constructor-made object and a factory-made one, over the same state file, have equal overrides. A null URL gives an empty map and does not throw.